Several dialog test suites each carry their own copy of the same "show a dialog modally, then drive it from inside its modal loop" code. The length-dialog tests have a template version, the options tests have a TForm version, and the selector test spells it out inline. The copies have already drifted in how they capture things. Anyone writing a new dialog test has to copy it again. I want one shared, documented way to run a dialog modally with a test script. It should live with the other GUI test helpers, and every existing dialog test should use it with unchanged behaviour.

Today every test file that drives a modal dialog sets its own OnShow handler. The handler creates a TTimer owned by the dialog with a 50 ms interval. When the timer fires, it turns itself off and runs the script; the test sets the handler and then calls ShowModal. The length-dialog test has a template `RunModal<Dlg>` whose OnShow lambda captures everything by reference. The options test has a plain `RunModal(TForm&, …)` that captures the dialog by reference and the script by value. The selector test writes the timer out by hand, and its timer lambda captures the dialog and locals by reference. The work is the same in all three, but it is written three ways, and nothing outside these files can reuse it.

I'll move one version into the `gui` helpers, next to `RunSteps` and `PumpUntilIdle`, and have all three call sites use `gui::RunModal`. I'm taking the TForm& signature over the template. The dialogs here are probably all TForm descendants, so a template adds nothing, and a plain function can live in the .cpp. The header then needs only a forward declaration of TForm, and the implementation file pulls in the Forms and ExtCtrls headers for TForm and TTimer. In the OnShow lambda I'll capture the dialog by reference and the script by copy, as the options version does. That way the handler doesn't rely on the function's parameter still being alive. It would be today, because ShowModal blocks, but copying costs nothing and removes the question.

Some edge cases need writing down, not fixing. The helper overwrites OnShow, so a test that sets its own OnShow loses it. The timer belongs to the dialog, so it is freed with the dialog and does not leak across tests. The script runs only once, and it must end the dialog itself, through OK, Cancel or Enter. If it doesn't, ShowModal never returns. The header comment should state both the 50 ms delay and that obligation. The selector test's inline block becomes a lambda passed in, and its expectations still hold, because they run inside the script exactly as before.

No new test is needed. The existing length, percentage, options and selector tests use the helper directly, so they pin down its behaviour. They should return the same modal results (mrOk where expected) and make the same in-dialog checks as before. The one thing to confirm is that they all still build and pass once the local copies are gone.